A CallbackResampler keeps its input callback alive, and that callback is often a bound method or a closure that refers back to the resampler itself. Python's garbage collector cannot see into the resampler, so such a cycle is never collected: the resampler, its callback, the array it holds and the libsamplerate state all leak for the life of the process. The resampler should take part in cycle collection so these objects are freed. If the collector does break a cycle, any later use of that object should fail with a clear error rather than misbehave or crash.

Today the resampler holds two Python references as members: `callable_`, the input callback, and `held_input_`, the array of the last input it was given. The pybind11 class is registered without any garbage-collector support, so the type is not tracked and has no traverse or clear slot. A callback that reaches back to the resampler (a bound method of an object that owns it, or a closure over it) makes a cycle whose only link the collector cannot follow, so the whole group is never freed.

I will register the class as GC-collected through the `collected_by_gc<CallbackResampler>()` helper from `converters/collected.hpp`. I still need to check that the header provides exactly the traverse and clear hooks I expect. The class needs two members behind that helper. `traverse` visits the callable and the held array. For that, `InputCallable` needs a `ptr()` accessor that returns null when it is empty, so `Py_VISIT` skips it. `clear` releases what traverse reports. I could clear only the callable and keep the rest, but libsamplerate's record of unused input points into the held array, so the array cannot go while the state stays. Clearing therefore drops the state too, with `state_.reset()`.

Clear is `noexcept`, so it cannot throw when the object is busy. It takes the use claim with `in_use_.try_claim()` and returns without doing anything if that fails. A read in progress is reachable from its caller, so the collector should never choose it, but if it does, the read keeps what it is using. Under the claim, I move the callable and the array into locals, empty the fields and set a new `cleared_` flag, then release the claim. The locals are destroyed only when the function returns. Anything that runs when they go, such as a `__del__` that touches the resampler, then finds a finished, cleared object instead of a busy or half-emptied one.

After a clear the object has no callable and no state, so every entry point that would need them must refuse. `require_not_cleared` throws a `std::runtime_error` that names the member and says the collector has cleared the object. I call it in `reset()` and `set_starting_ratio()` right after the claim. I also call it in `open_state()` after the early return for an existing state. Clearing always nulls the state, so a read after a clear reaches the check; I label that case "read()", since probably only reads come through `open_state`. The copy constructor checks the source before calling `clone_state`, so a cleared object is never copied into a live-looking one. The move constructor takes `cleared_` across with `std::exchange` and leaves the source not cleared, like its other reset fields.

The header comment and the new member need to say that a cleared object refuses every later read, copy, reset and ratio change. The flag should be documented as set under the claim.

Tests should pin down several things. A resampler whose callback is a bound method of its owner must be freed by `gc.collect()`, which a weakref to the owner can confirm. A resampler cleared by the collector, reached for example from a `__del__` in the cycle, must raise RuntimeError with the "garbage collector has cleared" message on `read`, `reset`, `set_starting_ratio` and copying. A `__del__` on the callback that touches the resampler during clearing must see the cleared error, not a busy one. Ordinary resamplers without cycles must keep working unchanged.